On the rpm road, a component whose key package comes from the build's extension catalogue is not installed the way it is on the other roads. When a user runs an install such as `--components base,seo` and "seo" is backed by an extension catalogue entry, the extension tool should be asked about "seo" and then told to fetch and install it from the catalogue's download URL. The rpm packages of the other components should install as usual. Products that ship extensions as components need this to behave the same whatever the package manager.

On the rpm road, the installer probably reads the product's package lists only in part, and the extension-catalogue packages are lost along the way. A named component whose key package is something like "ext-seo" then resolves to nothing the extension tool ever hears about. The other roads already pass such packages to the extension tool. The fix should go where the rpm road reads the build's package lists, so that it does a full read that keeps the catalogue entries. I should not special-case the component name on this road. I still need to find exactly where the reading forks before I make that edit.

The test builds its own fixture. It writes a fake extension tool under /usr/local/zoq/bin that logs every call to /var/lib/ext-calls. The tool answers `--get-xml-info` only once an install marker exists, creates that marker on `--upgrade-url`, and removes it on `--uninstall`. A JSON feed offers "seo" with download_url http://dl/seo.zip and is served on port 8094. The test copies the sample catalogue and patches the c7 `demo-1.1` description with a python snippet. The snippet adds a "seo" component with keypackage "ext-seo" before `<installation_types>`, and an `ext_catalog` that points at the feed before `</build>`. The catalogue holds only a placeholder "template" package, so the real entry has to come from the feed.

The test should pin down three things. The install exits 0. `rpm -qa` lists only korvu-demo-base-1.1.0 and korvu-demo-lib-1.1.0, which shows that the extension does not leak into the rpm transaction as an rpm package. The extension tool sees exactly two calls, `--get-xml-info seo` and then `--upgrade-url http://dl/seo.zip`. The first call fails because nothing is installed yet, so the second call proves that the absence was detected and acted on. `expectCleanEnd` then confirms that nothing is left behind.

One edge to watch: the extension key package must not also be sent to rpm as a name to resolve, because that would make the transaction fail. Matching the qa output exactly covers this. I am not testing removal or upgrade of the extension here. The fake tool handles `--uninstall` so that a cleanup step, if the road runs one, does not break the test.